The helper that returns the directory part of a path has a name that does not say what it expects. A reader can take it for something that works on directories. It should be renamed so the name says it takes a file path and yields that file's containing directory.

Today `DirectoryOf` takes a path and returns everything up to and including the last '/', or "./" when the path has no slash. The header comment already says this: "The directory part of a path, ending in "/"". The name alone reads ambiguously, though. Next to helpers like `UntrustedDirectory` and `OpenPrivateDirectory`, which take directories, a caller could pass a directory path and get its parent, or its own name trimmed off. The caller in `OpenAppendFile` passes a file path, which is the intended use. I rename the function to `DirectoryOfFile` and leave its behaviour alone. I prefer that to adding a second variant or changing its semantics.

The declaration in the header changes together with the definition and the `OpenAppendFile` call. Other callers elsewhere in the project probably exist and need a look, because every one must be updated or the build breaks. A pure rename changes no behaviour, so no new test is needed. Existing tests that call the function should use the new name. They should still check that a bare name maps to "./" and that the trailing slash is kept.